Every entity in a DXF document holds its type data in one variant. Because the variant is sized for the largest kind it can hold, every line, arc, circle and lightweight polyline pays for the biggest kinds such as text, mtext, insert, leader, hatch and solid. Large drawings are mostly small entities, so memory use is far higher than it needs to be. I want small entities to stay compact. Code that asks an entity for its data by kind (for example, "is this a Text, give it to me") must keep working as it does today.

Right now `EntityData` is a `std::variant` of `RawEntity`, `Line`, `Circle`, `Arc`, `Point`, `LwPolyline`, `Text`, `MText`, `Insert`, `Attrib`, `Leader`, `Solid`, `Hatch` and `AcadTable`, and every kind is stored inline. A variant takes the size of its largest alternative, so every `Entity` carries that size. `Entity::get<T>()` is a plain `std::get_if<T>`. The file already has `Boxed<T>`, an optional value on the heap that costs a pointer and copies deeply. It is used for `seqend`.

My plan is to put the large kinds behind a heap pointer inside the variant. Small geometry stays inline, and the variant shrinks to roughly the largest small kind. I leave `AcadTable` inline and probably should check its size. I could make every alternative a `Boxed`, but then each line would cost an allocation, and lines are the bulk. I could also hide the boxing inside the kinds themselves, but that touches every kind. So I add `Held<T>`, derived from `Boxed<T>`. It is always populated: its default constructor emplaces a value. It has an implicit constructor from `T`, so existing code that assigns `entity.data = Text{...}` keeps compiling. `EntityData` now names the large kinds wrapped in `Held<...>`, which means the alias moves below `Boxed`. A moved-from `Held` is empty, and I document that. Copying still copies the value, because `Boxed` does.

Lookups must stay transparent. `kHeldKind<T>` detects at compile time whether `Held<T>` is an alternative. `get<T>()` then either unwraps the `Held` or falls back to `get_if`. The const overload forwards to the non-const one through a `const_cast`, which does no harm because it only reads. Callers that use `std::visit` on the data would now see `Held<Text>` instead of `Text`. `visitData` unwraps first so those callers get the plain kind, and any existing visitors need to move to it. Any direct `std::get_if<Text>(&data)` or `std::holds_alternative` on a large kind also needs a look, because it would now fail to compile. Compile errors should catch most of them.

Tests should pin down several things. `get<Text>()` returns the value for a text entity and nullptr for a line, in both the const and non-const versions. Assigning a `Text` to `data` works. Copying an entity copies the held value rather than sharing it. `visitData` hands visitors the plain kind. A `static_assert`, or a test, could also check that `sizeof(EntityData)` is smaller than the largest held kind. Round-trip reading and writing tests should keep passing unchanged.